When reading a file fails to open or read, the result only carries a status and a human-readable reason string. A caller that must treat a missing file differently from one it may not read has to match the message text. The result should also expose the system error number for open and read failures, and zero otherwise.

Today readRegularFile reports an open failure, an fstat failure and a read failure the same way: it calls failure with a status and std::strerror(errno), so the errno itself is lost once the string is built. A caller that wants to tell ENOENT from EACCES would have to compare against localized or platform-dependent text. I add an int error field to FileText that defaults to 0, and give failure an optional error argument that also defaults to 0. The non-system failures, such as the not-a-file or too-large cases, keep zero without any edits.

For the three system-call paths I use a small helper, systemFailure. It copies errno into a local first and then builds both the reason and the error from that copy, so both come from the same value. Writing errno and strerror(errno) separately at each site would repeat that step three times. The tests should pin down ENOENT for a missing path and for a dangling link. They should also pin down ENXIO for a socket that open refuses, and zero for every other case in the table.